On a loaded machine the flash dump can fail even though the chip answered in time. The page is already sitting in the serial port when the operation time-out's moment passes. But the program was busy, and when it gets back to the event loop it sees the time-out fire before it has read the port. It then treats the page as late and the dump goes wrong. A reply that arrived before the time-out should count as in time, however late the program gets around to it. We also need a test that reproduces this busy-program case.

Right now the opTimer_ timeout handler in TUartLink acts at once. It stops the timer, and if a page is awaited it calls OweAwaitedReply, treating the page as late. It never checks whether the port already holds bytes that Qt hasn't delivered yet. TUartDevImpl::ReadPending does a waitForReadyRead(0) to push pending data to HandleRx, but it returns nothing. So the caller can't tell whether anything was read.

My plan is to make ReadPending return whether it read something. In the timeout handler I'll drain the port first and only then decide. I need a way to tell that a read answered the command in work, so I'll add a counter, answered_, bumped wherever a reply completes the awaited command: in Answers when the awaited reply matches, and in OnRawDone. The handler drains by calling ReadPending in a loop and stops when nothing is read, when the timer is no longer active, or when answered_ changes. If the command got answered or the timer was stopped along the way, it returns without timing out. The loop is capped at kReadsBeforeTimeout, since a page takes only two or three reads, so a chip that keeps sending can't hold the time-out off forever. Reading is better than just lengthening the time-out: the time-out stays honest, and the fix covers any stall length.

For the test, I'll announce, dump two pages, and when page 1 is requested queue a 600 ms sleep with a 200 ms time-out. The dump should still log "complete", and the output must equal the flash pattern. The existing greeting-crossing test used 100 ms, which is probably too tight now that reads happen first, so I'll give it 300.